In the body tag dialog's menu binding, the handlers for the "uppercase tags" and "uppercase hex" options are two identical copies of the same body: rebuild the tag code, then refresh the colour pages. This is easy to let drift apart later. The two options should share one handler, and the comment above the bindings should say why a case option needs both steps.

Right now BindMenuCommands builds a table that pairs menu IDs with std::function callbacks. ID_OPTION_TAGS_UPPER and ID_OPTION_HEX_UPPER each get their own inline lambda, and both lambdas call UpdateBodyCode() and then RefreshPages(). The comment also says "the three options", but the table binds four option IDs: the two case options, ID_OPTION_INPUT_HEX and ID_OPTION_CSS_STYLE. So the comment is already off. I'll define one local lambda capturing this, before the table, and put it in both entries. Each entry's std::function copies the lambda, and since it only holds this, that is fine. I prefer this to a separate member function because the behaviour only matters inside this binding code. I'll rewrite the comment so it explains that a case option changes both the tag and what the colour pages show.

Behaviour stays the same. Both options still update the code before refreshing the pages, in that order. A test should toggle each case option and check that the generated tag and the colour pages both show the new case. It should also check that the input-hex and CSS-style options still do only their single update.